Procedure-equation reading has a test for a procedure call that arrives as an instance item. There is no test for a call that arrives as an in-line equation item (tag 22). Such an item carries a flag word before the call, and nothing checks that reading it gives a procedure node that keeps that flag word and the call. Coverage is wanted so that a regression on this path shows up.

The existing test, InstanceItemOfACallMakesAProcedureNode, covers the instance-item route to a procedure node. An in-line equation item, mw::kInlineEquation, is encoded differently. A U32 flag word comes first, then the expression in compact form, then the placement and an equation head with its references. Other tests write kInlineEquation items with plain arithmetic expressions and a flag word of zero. When the expression is a ProcCallExpression, the reader should probably produce a DAESProcedureNode rather than an ordinary equation. It should also keep the flag word, which is exactly the part a zero value would hide.

I'll write the message by hand. First a list of one kInlineEquation item with flags 0x40. Then the EchoCall expression via WriteCompactToMessage, a placement under T101() at {8, ".Call"}, and an equation head with references to {2, 2} and {2, 3}. I read it into the Tank tree. A non-zero flag value is the point: it proves CallFlags() returns the word that was read and not a default. The test should pin down three things. The node at {2, 8} is a DAESProcedureNode. CallFlags() equals 0x40. Call() is non-null with ClassId() equal to exprclass::kProcCall. I release the local call reference once the message is received, so the node has to hold its own reference for Call() to stay valid.